When a season has exactly one finished match, the season window, the printed season report and the league web pages all say "1 finished matches". They should read "1 finished match" and keep the plural for any other count, the same wording in all three places.

Right now TSeasonFrm::refresh builds its note as "%1 finished matches (%2). %3 …" from season_->counted.size(). The report frame and the league page HTML hard-code "finished matches" next to the same count in the same way. So the bug lives in three templates, and fixing it in only one of them would leave the outputs disagreeing. I'd rather not add a count == 1 check at each call site. Instead I'll put one method on Season that returns the whole phrase, "1 finished match" or "N finished matches". Every template then fills a single slot with it. That also lets me merge the chained .arg calls into one multi-argument .arg, which avoids a placeholder from an earlier substitution being picked up by a later one.

A count of zero should stay plural, "0 finished matches". That is why the test is for exactly 1 and not for fewer than 2. A unit test should pin the phrase for 0, 1 and 2 matches, and check that the window note still starts with the count phrase followed by the range in parentheses.